The code that writes to the database repeats the same "start a transaction, roll back on failure, commit" steps in many places, and the copies differ. In marking a poll as updated, for example, the failure path rolls back without first checking whether a transaction is still open, while the other copies do check. I want one consistent way to run a block of work atomically, so every caller commits on success and rolls back cleanly on failure.

Right now MarkUpdated calls StartTransaction and sets an OnScopeFailure guard that always calls Rollback. It then copies the poll's row from "Updatable" into "Updated" and throws EInvtUpdate unless exactly one row was inserted. After that it deletes the row from "Updatable", runs beforeCommit and commits. Most other copies of this pattern roll back only if InTransaction() is true. This one does not. If the transaction has already ended when the guard fires, probably because Commit itself failed partway, it would issue a ROLLBACK with nothing open. The consolidation code already wraps the pattern in a local template, which shows a shared helper is wanted. A helper on TDatabase that takes the work as a std::function beats keeping per-file templates.

MarkUpdated becomes a lambda handed to that helper. beforeCommit stays inside it, so a throw from the callback still undoes the insert and delete. The EInvtUpdate throw rolls back the same way. The other call sites also change: poll deletion, the staging-area move, the backup log, table restore and ECR poll deletion. Includes of ScopeGuard that are no longer needed go too. A test should check two things: work that succeeds is committed, and work that throws is rolled back and the exception is passed on. After both, InTransaction() must be false.